Content that follows an element HTML writes without an end tag, such as wbr, embed, source, track, param, area or col, can be lost when a fragment goes into the page or the page is written out and read again. Nothing after such elements should be lost, and childless ones should keep their usual form.

The tree helpers can read or set one attribute by name, through attribute and setAttribute, but they cannot list all of an element's attributes. Fixing the loss after a no-end-tag element that the parser gave children probably means rebuilding or rewriting that element somewhere else, and that needs every attribute, in order, without knowing the names beforehand. So I add a helper that walks element->properties and returns name/value pairs as a QList of std::pair. I build each value with xmlNodeListGetString rather than reading one text child, so values with several child nodes come out whole, and I release the result with xmlFree.

A bare attribute probably has no children, so the value pointer may be null. QString::fromUtf8 then gives an empty string, which matches the header comment. The list holds only the local name, so any namespace prefix is dropped. This should not matter for HTML, but the caller still needs a check. The header gains includes for QList and utility. The page test should run each no-end-tag case through setInnerHTML and a write-and-reload and find "chuva <b>depois</b>" intact, while childless wbr, br and img stay as HTML writes them.